The address fuzz target rejects addresses the parser now accepts: a scheme written in capitals, such as "HTTPS://", or a host followed directly by "?", "#" or nothing, as in "http://host". These false failures hide real ones. The checks should accept these forms while still catching misparsed addresses.

Today checkAddress requires two things. The character at address.targetAt must be '/', with targetAt inside the text. The text at address.schemeAt must match "http://" or "https://" byte for byte. parseAddress now finds the scheme in any letter case and ends the host at the first of "/", "?" or "#", or at the end of the text. So a valid parse of "HTTP://h" would trip both checks, and one of "http://h?x" would trip the first. I still want to check exactly where the host ends, not drop the check. The condition becomes: targetAt is either the text's size or points at one of "/?#". The scheme comparison becomes case-insensitive with strncasecmp, which needs strings.h, plus cstring for strchr.

One edge case worries me: strchr also matches the terminating NUL. The size test comes first, and the parser never stops on an embedded NUL, so that does no harm. The host comparison against host.asWritten and the dotted-quad checks stay as they are. The fuzz corpus, or a unit test, should pin down mixed-case schemes and hosts ending at "?", "#" and at the end of the text.